Several commands in the main window's menus do nothing today. "Daten sichern" and "Daten wiederherstellen" are there but back up and restore nothing. "Suche nach Programmupdate" checks nothing. The CO2, CO2 bubble, hardness, water mix and filter material calculators cannot be opened. Users need backups they can trust, a way to get new versions, and the calculators the menus promise. An update that has been fetched should also be installed once Korvane closes, so users do not have to run it by hand.

In createActions the window creates m_backup, m_restore and m_update, all wrapped in later(), as are other actions. It then connects some actions to its own slots. It hands the cost actions to ConnectCostCommands and the options action to InstallSettingsCommand. The backup, restore and update actions, and the water and tool calculator actions, get no connection here, so triggering them does nothing. The destructor only disconnects the tank windows from the main form.

I follow the pattern the cost and settings commands already use. Each feature module gets a free function that takes the main form and the actions it serves: InstallBackupCommands, InstallUpdateCommand, ConnectWaterCalculators and ConnectToolCalculators. That keeps TMainForm free of backup, update and calculator logic. Adding a slot per command to the window would tie it to every module. The includes for the new headers go at the top. I call the backup and update installers right after their actions are made. I connect the calculators at the end, next to the cost and settings wiring. For a fetched update, the destructor calls update::RunPendingUpdate after the tank window loop, so the running program is being torn down before the installer runs. That function probably has to do nothing when no update is pending.

A restore can change the tank data and settings under open tank windows. So I make the existing refresh logic in TTankform::documentChanged a public followSettings, which I expect the restore code to call. Its refresh shows the separate-settings notice as it now stands and re-renders the tank sheet and the current page. RefreshForSettings leaves the settings header. Whatever used it still needs a look and probably moves to followSettings.

Tests should pin down that each action opens its command. They should check that closing the window runs a pending update only when one exists, and that an open tank window shows the right notice after a restore.